When I delete an album that belongs to a negative film, the program re-makes the film's thumbnails. With thousands of pictures this takes a while, and the main window gives no sign of work: no status text and no busy cursor, so it looks hung. Show progress while this runs, then restore the normal status line. Thumbnails re-made from the main window should also come out upright.

Right now CMainDialog::deleteSelectedAlbum calls workspace_.deleteAlbumAt(index, prompter_) and returns when it gives false. Any thumbnail work inside deleteAlbum happens with no feedback. deleteAlbumAt is gaining a ProgressSink parameter, defaulted to nullProgress() and passed on to deleteAlbum, so here I only need to supply a sink. I use a BusyLabelProgress on statusText_, scoped to its own block. That way its destructor restores the override cursor before I call showTexts(). The busy cursor only starts on the first setStatus, so a delete that re-makes nothing, or a Cancel at the prompt, never flashes it. Even so, the status line is overwritten during the work, so showTexts() must run whether or not anything was deleted. Only after that do I return on false, and I call refreshAlbumList only on success.

Separately, remakeFilmThumbnail should set options.upright = true, matching what the Edit Album dialog now does. A test should check three things. A negative-film delete reports progress through the sink. A cancelled delete leaves the albums unchanged and restores the status text. The cursor is restored afterwards.